When line errors occur, the port's users learn only which kinds happened since they last asked, not how many of each, so a burst of overruns looks the same as a single one. Separately, when the owner thread falls so far behind that the port stops reading, nothing tells it. Both should be reported so applications can log and react.

Right now the port keeps `lineErrors_` as a set of CE_ bits, and `ClearCommErrors` hands those bits over and clears them. `counters_` holds the driver's counters as last seen, and the bits are probably set whenever one of those counters has grown. The growth itself is thrown away. I want to keep it. I'll add a `lineErrorCounts_` accumulator that gathers the same growth the bits come from, and a `TakeLineErrorCounts` call that returns it and clears it, just as `ClearCommErrors` does for the bits. The accumulator has to be reset in `Open` together with `lineErrors_`, so a reopened port starts at zero. Where the driver counts nothing, such as on a pseudo-terminal, the counts simply stay at zero.

For the hold I'll define `EV_RX80FULL` at 0x0400, next to the other event bits. The wait never raises it. Only `CSerialWnd` hands it over, and only once per hold, so a thread that stays behind does not get flooded with it.

`CSerialWnd`'s event handler then gains a counts argument. Every caller and test lambda needs the new signature. Tests should check that the counts arrive with the errors, that the event comes once per hold, and that it comes again only after the queue has shrunk to half.